The tuner keeps its settings in PREFS.DAT in the current folder on the desk build, and in a location tied to the program on the pocket build. Where the file ends up therefore depends on where the program was started from, and the analyzer picks it up the same way. Settings should live in one per-user configuration place that follows XDG_CONFIG_HOME, with each folder made private to the user. A sound PREFS.DAT from an earlier version in the current folder should be carried over, and the analyzer should be able to read a file named on its command line.

Today the tuner application tests get PREFS.DAT into the right place by doing two things. They change into a temporary folder of their own, and they call headless::SetProgramFolder with that same folder. Together these cover both builds: the desk build uses a bare "PREFS.DAT" relative to the current folder, and the pocket build uses a path that probably comes from the program folder. The tests then write and read dir.File("PREFS.DAT"). Once the settings move to the per-user configuration folder, neither step points at the file any longer, so these tests have to find it where the program now keeps it.

The support code probably gives every test its own configuration home, so that nothing lands in the real user's folders. I'll take the path from testing_support::TestSettingsFile() out of support/private_folders.h, because it is the same path PrefsPath() returns during a test. The prefs tests assert that equality. The call to SetProgramFolder goes away in both SetUp and TearDown, since it no longer affects where the file is. The chdir into the temporary folder stays, and I'll reword the fixture comment to say that the current folder is the test's own and PREFS.DAT sits in the test's configuration folder. The session tests need the same treatment. Their handling of XDG_RUNTIME_DIR can probably go, assuming the shared support now takes care of the environment, but I should check that.

One edge case concerns the test that preloads settings before ProgramStart. The configuration folder may not exist yet, and WriteFile will not create it, so I'll call std::filesystem::create_directories on the parent of TestSettingsFile() first. That is also why <filesystem> is needed. The test that captures a failed start does not preload anything. It only reads the file after ProgramEnd, and that works because the first save creates the folders itself, which the prefs tests check, including the 0700 modes.

Another edge case comes from keeping the current folder as the test's temporary directory. The takeover of an earlier version's PREFS.DAT reads from the current folder, so a stray file there would now be adopted. These tests write nothing into the current folder, so the result stays what the test set up. The takeover rules, which accept only a sound 8-byte image and reject short or long files and out-of-range values, are pinned down in the prefs tests rather than here.

The application tests keep checking what they checked before, only at the new location. Loading trigger 2 and adjustment -7 at start must still give the saved image PrefsImage(2, -6) at the end, and a run whose capture cannot start must still save PrefsImage(1, 4). The analyzer tests pick up the matching change: they seed the file under the test configuration home and also exercise --settings naming another file.